The rules editor builds "the texts of one rule, inputs first, then outputs" in two places: when it takes a snapshot of the rule base and when it collects the inactive rules before replacing them. The two loops are copies of each other, and if they ever drift apart the snapshot and the inactive-rule comparison would disagree about what a rule looks like. I want that ordering defined once, with no change in behaviour. Separately, the rules tests each keep their own copy of the "type into the current cell" helper, and that should be shared too.

Right now, when the grid's column counts don't match the rule base, `CurrentSnapshot` walks every rule. For each one it appends `GetAntExpression(a, r)` for every antecedent and then `GetSucExpression(s, r)` for every successor, and passes the vector to `snapshot.AddRule`. `ReplaceRules`, in its non-grid branch, runs the same two inner loops over the rules that are not active and puts the result into `inactive`. That set is presumably later matched against incoming rules, so the shape of a rule has to agree in both places. The duplication is the risk. If only one copy changes, say to the column order, inactive rules silently stop matching.

I'll pull the cell-building into a file-local helper in an anonymous namespace, `CellsOfRule(ruleBase, r)`, that returns the vector. It takes the rule base as a parameter and is not a member, so the header stays untouched and it doesn't widen `RulesEditor`'s interface. Both call sites then shrink to one line. In `ReplaceRules` I also flip the early `continue` into a plain `if (!IsRuleActive(r))` insert, which reads more directly and behaves the same. The grid path, which returns `grid_.Snapshot()`, is left alone. Edge cases carry over unchanged: zero rules give an empty snapshot, and zero antecedents or successors just give shorter vectors.

In the same pass I'm moving the duplicated `Type(TStringGrid&, const QString&)` test helper from two test files into the shared `rules_test` support header. That header then needs `QLineEdit`, `QTest` and `TStringGrid.h`, and each test file needs `using rules_test::Type`. No new tests are strictly needed. The existing snapshot and replace tests should still pass and pin down that inactive rules survive a replace with their inputs-first ordering intact.